The dashboard view model wakes on a fixed interval while it runs. It does this to check which terminal tile has keyboard focus and to expire notices, even when nothing has changed. An idle dashboard should not wake for nothing. Focus should be tracked as it moves. A notice that is not an error should disappear when its auto-dismiss time is due, with no polling. Errors should stay. When no notice is due, and whenever the model is stopped, no timer of the model should run.

Today `start()` starts `focusPollTimer_` at `focusPollInterval`. Each tick calls `pollFocus`, which runs `updateFocusedTerminalTile()` and then `appNotificationCenter().purgeExpired()`. So the model wakes about every 0.3 seconds no matter what is happening. `isFocusPolling()` just reports whether that timer is active.

I'll split the two jobs. For focus, I connect to `QGuiApplication::focusObjectChanged`, but only when the application really is a `QGuiApplication`. The connection is queued, because focus moves around while widgets are built and destroyed, and it should only be read once things settle. For expiry, I add a single-shot `expiryTimer_` connected to a new `purgeExpiredNotifications`. That function purges what is due and then re-arms the timer for the next due notice, using a new `AppNotificationCenter::secondsUntilNextExpiry()`. That method skips errors and clamps the wait at zero.

The model also listens to `activeNotificationsChanged`, so a newly posted warning schedules the timer. A posted error leaves it idle. `start()` disconnects any old connections before connecting again, which keeps a double start from doubling them. `stop()` disconnects both connections, stops the expiry timer and clears a plain `focusPolling_` flag. `isFocusPolling()` now returns that flag, and `focusPollInterval` stays in the parameters but is no longer used to wait.

The test uses a centre with a 0.2-second dismiss interval and counts the active `QTimer` children of the model. After start, no timer runs. After posting an error, still none. After posting a warning, exactly one. Once the warning expires, only the error remains and no timer runs. Posting another warning and then stopping must leave no timer running and `isFocusPolling()` false.